The simulation's per-event tally is on the hot path: every event in every simulated game goes through `count`. Cards played and dealt are handled early, but every other event still goes through a full `std::visit` over the event variant. That visit also carries the hand-scoring bookkeeping inline, which makes the common path heavier than it needs to be. I want the per-event count to stay cheap. Events that neither score a hand nor carry a robot's reason should do essentially no work, and the rare once-a-hand scoring should stay off the fast path. The report's numbers must not change.

Today `count` checks for `ev::CardPlayed` and `ev::CardDealt` first and returns early. Every other event then goes through one `std::visit` lambda. That lambda, for `ev::HandScored`, increments `tally.hands`, compares `teamBooks` against `teamContract + 6` to bump `made` or `set` by `kindOf(after)`, and counts `gamesWon` on game over. For any alternative with a `why` member, it calls `countReason`. So every remaining event pays for a variant dispatch, even kinds with nothing to record. The hand-scoring body is also probably inlined into `count`, which bloats the function everyone calls.

I'll move the hand scoring into its own function marked noinline, since it runs once a hand, and reach it with a direct `e.as<ev::HandScored>()` check before any visit. For the reason counting, I'll build a constexpr table over the variant's alternatives using the same `requires { d.why; }` test. That needs `<array>` and `<utility>`. Then `count` indexes the table with `e.data.index()` and visits only when the kind carries a reason. The visit lambda keeps the `if constexpr` guard because it still compiles for every alternative.

I'm not switching to an if-chain per reason kind. That would drift whenever a new event type gains a `why`, and the table tracks the variant automatically. One difference to keep in mind: the old lambda ran the scoring branch and then the `why` branch, so if `HandScored` ever had a `why` it was counted too. The new early return would drop that. I need to check that `ev::HandScored` has no `why` member. Tests should pin the tallies on a fixed seeded run: hands, made and set per kind, games won, and the reasons table. Those totals should be identical before and after.